The shared window code carries Linux-only details: it sets X11 and Wayland window-class variables, and it holds the Xlib fallback that stretches a full-screen window when no window manager answers. The Windows side also keeps its own copy of where a window goes when it leaves full screen. Each system's quirks should live in its own platform code, with shared behaviour written once, and nothing changing for Windows players.

On Windows, ChooseVideoDriver registers the window class and asks for per-monitor DPI awareness. PlaceWindowed sizes the window and moves it to WINDOWED_X and WINDOWED_Y, and WindowedSize scales the requested size by the display's DPI. The shared file holds NameTheApplication and an Xlib-based CoverDisplayIfUnanswered behind SDL_VIDEO_DRIVER_X11, with a no-op in the else branch. I am moving the X11 pieces out to the Linux side. The shared code then calls a per-platform CoverDisplayIfUnanswered, so Windows needs its own empty version, because Windows answers the full-screen request itself. Placing a window after full screen is the same everywhere, so WINDOWED_X, WINDOWED_Y and the placement go into the shared file. ChooseVideoDriver becomes PrepareVideo, since Windows chooses no driver there.

WindowedSize now returns bool. The Linux version can probably fail to settle on a size, while Windows always succeeds and returns true after clamping both sides to at least 1. I still need to update the declarations in window_system.h and check that callers handle a false result. A test should pin down that WindowedSize on Windows returns true and gives positive dimensions.